The airport scene builder does not yet settle where the traffic goes. After a scene build, the traffic should be heading for the airport nearest the user's plane that still has a usable runway. It should use the runway and end the controllers would name for the current wind, and that runway should be marked as the one in use. When no airport in the area has a usable runway, the traffic should have no airport and no runway at all. This matters so the traffic and the scene agree on where to fly.

Today the scene build lists the area's airports with their menus and runways, places hangars, towers and navaid huts, and shifts the origin. I want it also to choose the traffic's airport and runway each time it runs. The choice is the nearest airport with at least one usable runway. The runway and end should be asked of the ATC active-runway logic, not recomputed from the wind here, so the traffic and the controllers cannot disagree. A calm wind should give the controllers' first runway, and a localizer should win over the wind. A closed runway is probably marked by an 'x' in its number, so an airport whose runways are all closed must be skipped in favour of the next nearest. If every runway in the table is closed, the traffic airport becomes TRAFFIC_NO_AIRPORT and both traffic_runway and active_runway become -1, rather than keeping stale values from an earlier build.

In this test file I pin that down without the real data folder. The test uses calm wind and places the plane just north of runway 0 of table entry 50, then expects airport 50, runway 0 and end 1. It then closes that runway and expects a different airport, still non-negative. Finally it closes every runway and expects the "none" values. Companion tests on the started program check KSBD keeping its localizer runway in any wind, and KRAL following the wind after a menu start without a rebuild. The header comment gains a note on this coverage.